The correction-sequence box on the create-file form carries its own copy of the input rules. It accepts only digits, backspace and Enter, lets a typed key replace the whole text, puts "0" back when the box is emptied, and re-runs the period/SPT check on every change. Other period-entry forms probably need the same behaviour. It should live in one shared place so the forms do not drift apart, with no change in what the user sees.

Today txtCorrSeq_KeyPress lets Enter (13) pass and keeps backspace (8) and '0'–'9'. It zeroes any other key and then selects all, so the next key replaces the text. txtCorrSeq_Change returns if the form is not loaded. If the text is empty it sets "0" and returns, relying on that set to fire the handler again. Otherwise it calls CekSPT() and, if the form is still loaded, reselects the text. None of this is specific to frmCreateFile except the call to CekSPT, so I'm moving both bodies into PeriodInputsUi as correctionKeyPress and correctionChanged. The form-specific check goes in as a callback.

I pass the form itself so the helper can ask isLoaded() both before and after the check, since CekSPT may unload the form. I pass the callback as a lambda instead of having the helper know about CekSPT. A base-class method was the other option, but the forms probably don't share a suitable base. I still need to confirm the helper keeps the early return after restoring "0". Tests should cover: a letter is rejected, Enter passes, clearing the box gives "0", and no selection happens once the callback has unloaded the form.